The settings record behind the problem-file tests mixes two kinds of data. One kind is what the user states: robot, limits and path parameters. The other is what gets derived from it, such as start and end points, path length and starting joint angles, and these are kept in per-path arrays for every path type at once. Parsing and loading also write into the whole application state. The goal is for reading a problem file to fill only the stated problem, and for the derived values to be rebuilt from it for the current path. The tests must keep proving that files read back exactly and that the picture still follows the arms.

Today the test helper `fields` flattens one `Settings` into a vector. For every path type from 1 to `NPATHTYPES` it appends `P0[c]`, `Pf[c]`, `sf[c]`, `fi0a[c]` and `fi0b[c]`, alongside scalars like `sin_k`, `u_arc`, `cam_a` and `line_cos` that are computed from the inputs. `parse_problem` and `load_problem` take the whole world (`*w`), so one call both fills the stated values and touches things like `w->pic.link1_draw`. The arc's angle lives in `sf[PathType::Arc]`, and a test that wants a particular arc has to set `P0[PathType::Arc]` by hand. Stated and derived data are tangled, and a test cannot tell which of them the parser actually wrote.

I am splitting this into a stated problem (`Problem`: robot with `kind`, `l1`, `l2`, `L`; limits; one sub-record per path with its own inputs, including the `P0` of the sine, U-shape, slalom, cam, cycloid and line paths and the arc's `angle`) and a model built from it (`Model`, holding `pb` plus `sin_k`, `u_arc`, `cam_a`, `cyc_c`, `cyc_w`, `line_cos`, `line_sin`, `fi_ref`, the waypoint tangents, and a single `P0`, `Pf`, `sf` and `fi0` for the current path only). `parse_problem` and `load_problem` then take just `w->pb`, and `rebuild_model(*w)` derives the rest. I keep the per-type arrays out because they are exactly what let stale values for an unselected path linger. A model that only knows the current path cannot drift that way.

`fields` now takes a `Model`. It lists the stated inputs through `md.pb`, the derived scalars through `md`, the single `P0`/`Pf`/`sf`/`fi0` pair, and the start points of the sine, U-shape, slalom, cam, cycloid and line paths. Those start points are now inputs rather than derived values, so comparing them still catches a parser that drops one. Both comparison tests call `rebuild_model` on each side before comparing. Otherwise the derived part would be whatever the default world held.

The picture following the arms (`link1_draw` equal to 0.6) is no longer something a bare parse into `pb` can do. That belongs to the application-level load, so the README example has to go through `app_load_problem` on a real file, written to `testing::TempDir()`, just as the programs read it. I remove the file right after loading and before the assertion, so a failure doesn't leave it behind. That is why `<cstdio>` and `<fstream>` come in. The arc case now sets `arc.angle` on the wanted world and rebuilds. It then checks that the derived `m.P0` is the centre plus (R, 0), which is 0.1 + 0.5 and 0.3. The line case checks `m.sf` at 0.25 and `m.line_sin` after a rebuild.

In the round-trip test, the off-default values go into `pb` through `path_params` `get`/`set`, which now take the problem instead of settings, and the waypoint setup writes `pb.waypoints`. The test prints `problem_text(pb)`, parses it back into a fresh `pb`, and expects identical text and identical model fields. The dialog tests, the motion check and the benchmark need the same renaming: `st` becomes `pb` or `m`, `sf_now()` becomes `md.sf`, `inv` takes `pb.robot`, and anything that changes `pb` needs a rebuild before timing or checking. The new tests will show whether `app_dialog` and `use_waypoints` keep the model current on their own; this probably holds but still needs confirming.

The tests should pin down four things. Error messages still carry `p.yaml:<line>: ` and the reason. A missing file still reports "cannot read: No such file or directory". Print, parse and print is stable for every robot and path type, with degrees kept, so "angle: 37.5 " stays in the text. And derived values depend only on the stated problem.